The agent benchmark can only measure its own randomly generated outbound files, so there is no way to run another program on the exact same input and compare results fairly. The inbound phase also always expects exactly 1,000 messages. The benchmark should be able to take an existing folder of information files and attachments as its outbound input, and an expected inbox count for inbound. It should also report CPU time for the cycle, and peak memory with a decimal, next to wall time. Without this, any comparison with other tools rests on different files and on wall time alone.

Today the benchmark takes one argument, outbound or inbound. The outbound phase fills Bench/out with Files (1,000) random attachments of AttachmentBytes each, plus an .INF file for each one. It then times FrmAgent::Load() until MdlAgent::AgentRunning drops to NotRunning, counts the completed files from the log, and prints wall time along with peak RSS from getrusage, cut to whole megabytes. Success means done == Files in either phase, so the 1,000 is built into both the generation and the check.

To compare against other programs, the outbound input must be the very same bytes. So outbound takes an optional FOLDER. Copying 100 MB is slow, and the point is identical files, so I hard-link every regular file in FOLDER into the fixture's Bench/out with ::link. On failure I print the path and strerror(errno) and exit with 2, like the other setup failures. Links need the same filesystem, and the error message will show it when that fails. While linking I count the files whose suffix is exactly "INF", and that count becomes the expected number of successes. The size counted for the MB figure is the sum of the *.bin files in FOLDER, which matches how generated data is counted. Attachments with other extensions would be left out of that figure, but that is acceptable for the first cut. The generation loop moves into its own helper, so main only picks one of the two paths.

Inbound takes an optional COUNT, parsed with toInt. A bad value, a wrong phase or more than two arguments prints the new usage line and returns 2. When no COUNT is given it stays Files. The value is parsed only in the inbound phase, because in outbound the second argument is a folder path and must not be read as a number.

For CPU time I take getrusage(RUSAGE_SELF) just before the timer starts and again right after the loop ends. I report the difference of user plus system time, so the fixture setup and file generation are not counted. Peak RSS stays the process-wide ru_maxrss, which on Linux is in kilobytes. I print it divided by 1024.0 with one decimal, because whole megabytes round away real differences between programs. Note that peak RSS in the generated case still includes the generation buffer. That is no worse than before.

The exit code now compares done against expected, and expected is either the INF count, COUNT, or Files. The header comment needs the new syntax, an explanation of FOLDER and COUNT, and a note that bench/compare also sets POSTWICK_TEST_MAILSERVERS. That script itself still needs a look so that it passes the folder and count consistently. The output line gains a "cpu %.2f s" field, so any scripts that parse the old format should also be checked.

To test it, run outbound with no argument and confirm it still expects 1,000 and prints CPU time. Run it with a prepared folder and confirm the .INF count decides success and the MB figure matches the .bin sizes. Give a folder on another filesystem and expect exit 2 with the link error. Check that inbound with a non-numeric count, or with three arguments, prints usage and returns 2.